Several two-workstation tests repeat the same concurrency scaffolding almost word for word. Each one starts a command, spawns a thread for the second workstation, polls pg_stat_activity for lock waiters, ends the command and joins. The Launch test carries one copy. This duplication should go, so that every such test states only the two actions and what it expects.

In TwoWorkstationsLaunchALineOnce, the test calls dm.beginCommand(), runs window.onShip(), and starts a std::thread that runs window2.onShip() inside forms2.run. It then polls up to 200 times, sleeping 25 ms with QThread::msleep. Each time it counts pg_stat_activity rows for the current database whose wait_event_type is 'Lock'. Then it asserts that a waiter appeared, ends the command with commit, and joins. The Reserve and Receipt tests repeat this exactly, differing only in the two actions and the failure message.

I will replace the block with a shared interleave helper. It takes the datamodule, the first action, the second-workstation action and a waiter-count probe, and returns whether the second action was seen waiting. The probe uses a common kLockWaiters condition instead of the inlined string. The helper and constant probably belong in the shared test fixture, which I still need to check. I will keep the probe a parameter so other wait conditions can reuse the helper. The helper must still end the command and join the thread even when no waiter shows up, or a failed run would hang or crash. Once the block is gone, the QThread and std::thread includes can go from each test file. The later assertions stay unchanged: three tp_operation rows and line state "2/2085.0000".